The colour-ramp test checks one-component-at-a-time steps only by parsing the colour text back into a colour. It never checks the colour the bar placement actually uses. That lets the shown colour and its text drift apart unnoticed. The test should check the real colour and confirm the text names it.

Today ColourMovesOneComponentAtATime walks percent from 1 to 100. It builds before and after colours by running BarColor's text through oleColorFromText, then counts how many of red, green and blue differ. So it tests the string, not the OleColor the bar is painted with. If barPlacementFor's colour field and BarColor were computed separately and disagreed, this test would still pass. I want the step check to use barPlacementFor(percent).colour directly, since that is what the user sees.

I keep the text in the test as a per-percent equality check. oleColorFromText(BarColor(percent)) must equal the placement's colour, so the string still names the displayed colour. The dereference assumes colour is set for 0 through 100, which the loop bounds rely on. The -1 case, where BarColor returns an empty string, is already covered by the ramp test and stays as it is.